Right after launch, the root container often has no rider position yet. Screens the rider opens straight away, such as nearby stops or a route's start field, therefore find no location and behave as if the rider were nowhere. Once the root has started the location service, it should already hold the rider's first position. With the demo walk, that is the walk's first fix. With the location source turned off in the configuration, it is the city's default centre. This matters because the first screens after launch depend on knowing where the rider is.

As I read it, the root does not make sure a position exists once it starts the location service. A screen opened right after launch can therefore ask the root for the rider's location and get an empty answer. The existing tests in this file only check the service in isolation: that the positioning library is mapped, and that a listener eventually sees the demo walk's first fix. Nothing checks the root itself. I want the root to start the service before its first paint and to have a first position as soon as it is started, whether that comes from the replayed source or from the default-centre fallback when there is no source.

The new test is data-driven. It builds a RootHarness in the SecondLaunch mode with server bases pointing at an unreachable local port and a city centre of 41.8, 123.4. The first row uses the default demo walk and expects its first fix. The second row sets the source to none and expects exactly the configured centre. The wait is capped at 500 ms, well under the walk's 1 s step, so the test proves the first position arrives at start rather than on the next fix. The test reads the position from getMyLocation as a MapUserLocationPtr and compares latitude and longitude to 1e-6. MapCoordinate has to be declared as a metatype to serve as a data column, and the file needs RootHarness.h and the view controller header.

The knock-on effect is on tests that want the position to come only from themselves. One of them currently builds the harness and then stops the user location service. Once the root starts the service and gets a position at launch, stopping it afterwards is too late. Those tests instead need to install a silent position source before the harness is built, and clear it again in cleanup so later tests get the normal source back. Other tests that rely on an empty location at start probably need a look too.